When ffmpeg fails, the error text we show often misses the real cause. That text is only the last four error lines, and ffmpeg pads the end of its output with noise: "Last message repeated N times" counts, and a stream-mapping listing that it prints after the error when an output cannot start. These lines push out the lines that explain the failure. The shown text should keep only lines that say something. If nothing meaningful is left, it should fall back to the generic text naming the program.

Right now `failure_text` takes the trimmed, non-empty lines from `error_lines` and keeps the last four. If none are left, it falls back to a generic text naming the program. Every line counts the same. So a tail like "a b c d" followed by two repeat counts shows the counts instead of "a" and "b". A header-writing failure followed by "Stream mapping:" and its indented entries shows only the mapping. I'll add `message_lines` on top of `error_lines` to drop this noise. `failure_text` will then take its last four lines from that. I'm not bolting special cases into `failure_text` itself, because a separate function can be reused and tested on its own terms.

The filters have to be narrow. A repeat line is skipped only when it has the exact shape "Last message repeated <number> times", with its leading spaces trimmed. "Last message repeated many times" stays, because it is a real message. The mapping block is the "Stream mapping:" header plus the indented entries under it, plus any repeat counts. An unindented line containing "->" after the block, such as "failed: c -> d", has to stay. That is probably why the check needs the raw indentation, not just the trimmed text. The tests should pin down each of these cases. They should also check that when only noise is present, the text falls back to the generic "/bin/sh è terminato con un errore".